The "distinct" palette's pegs stray far from the game's own colours. Red goes dark, cyan and blue shift, and players no longer recognise them. I want a distinct palette that still keeps every pair apart under normal vision and each dichromacy, but looks as much like the game's own colours as it can.

Today the search in tools/palette_search.cpp pushes the smallest CIEDE2000 difference between any two pegs as high as it will go. It gets 21.9 for blue and magenta under normal vision, 21.8 twice, and 20.4 for yellow and white under tritanopia. To reach that it drags pegs like red (now 0x831604) and cyan away from the game's colours. I'm changing the goal. Every pair must stay at least min_difference (20.2, which leaves a margin over 20) apart, and among the palettes that pass I take the one with the smallest summed difference from the game's own pegs. A sum, not the largest single change, lets a peg that need not move stay exactly where it is.

The new table does keep red and cyan unchanged. The closest pairs then shift: blue and magenta reach 25.9 under normal vision, and three vision cases now sit right at 20.2. The test in TheDistinctPegsStayApartUnderEveryVision has to pin the new closest pair and figure for each vision. Protanopia's closest pair becomes blue and magenta, and tritanopia's becomes green and cyan. The comment in the palette header changes to match.